The navigator button glyph code defines its own local type called `TPicture`, the list of strings it uses as an 18×18 character drawing grid. That name collides with, or is easily mistaken for, the library's picture type of the same name, which this code or headers it pulls in can probably see. This risks ambiguous-name build errors and confuses readers about which "picture" is meant. The glyph grid should get a distinct, descriptive name. Drawing, XPM output and glyph registration must stay exactly as they are.

Today the file declares `using TPicture = std::vector<std::string>;` as a character grid of `kSize` rows by `kSize` columns. `Blank` fills it with '.', the olive mask colour. `Put`, `Box`, `Frame`, `Arrow`, `Line` and `Ring` paint characters into it. `Draw` builds one grid per `TqzNavButtonStyle`. `Xpm` turns a grid into XPM text with an 18 18 7 1 header. `RegisterGlyphs` loops over styles from `nbsFirst` up to, but not including, `nbsCustom`, and emits an enabled and a disabled XPM for each.

The trouble is only the name. `TPicture` follows the same T-prefixed naming the rest of the component uses, and in that kind of library `TPicture` is most likely already a real class for holding images. A local alias with that name either shadows it or becomes ambiguous as soon as a header that declares the library's `TPicture` reaches this translation unit. It also misleads anyone reading the code, who would expect an image object and not a grid of characters. I still need to check whether the alias sits in an anonymous namespace and exactly which header brings in the other `TPicture`. Either way, the clash is the reason a rename is needed.

I'm choosing `TGlyphPicture` because it keeps the file's T-prefix convention and says what the thing is: the picture of a glyph. Another option is to qualify every use with a namespace, which would be noisier and more fragile. I could also drop the alias and spell out `std::vector<std::string>` everywhere, but that loses the meaning. Renaming something elsewhere in the project is out, because the other name belongs to the wider library. The rename is purely at the type level. The alias keeps the same underlying type, so no behaviour, signature shape or layout changes.

Every mention has to change together: the alias itself, `Blank` and the temporary it constructs, the first parameter of `Put`, `Box`, `Frame`, `Arrow`, `Line` and `Ring`, the return type and local variable in `Draw`, the const reference parameter of `Xpm`, and the local `p` inside the `RegisterGlyphs` loop. If I miss one, it would either fail to compile or quietly bind to the other `TPicture`, which is exactly what I'm trying to avoid. Before finishing I'll search the project for any other use of the local alias, though since these helpers look file-local I expect none.

There are no real edge cases in the logic. The bounds check in `Put` (X and Y at least 0 and below `kSize`), the triangle rows in `Arrow`, and the distance test in `Ring` all stay exactly as they are. The only subtle risk is name lookup. If a library `TPicture` is visible and I leave one old spelling behind, overload resolution could pick something unexpected. A clean build with the library headers included is the real check.

For tests, the useful thing to pin down is that output is unchanged. For each style from `nbsFirst` up to `nbsCustom`, the generated XPM lines for the enabled and disabled variants should match what was produced before, including the header line and the '.' colour entry. The file should also build in a unit that includes the library header defining `TPicture`, so the original ambiguity cannot come back.